The screenshot tool saves pictures of the editor's windows, but its map picture shows nothing about waypoints that crowd each other. So there is no picture of how their numbers behave when there is no room: a number without space stays hidden and shows only while the mouse is over its cell. The tool also produces no picture of what `vexabuild-cli render` writes for a scenario. I want the tool to capture both, so reviewers can check the crowded-numbers behaviour and the rendered output by eye. The render picture should come from a scenario file given as an optional extra argument.

At present the tool takes a folder argument and builds the editor. It opens the map window, saves it as "MapWindow", then moves on to the help viewer. The scenario the map shows has no tight cluster of waypoints. Nothing in the pictures exercises the new tag placement, where a number that finds no free spot is hidden until hovered. Nothing shows the command-line render output either.

For the crowded map I add waypoints through the document's Waypoints pane, the same way a user would. Then I refresh the map window and open it. I use a row of seven at row 50 and a three-by-three block at rows 53 to 55, columns 50 to 52. Cells are encoded as column plus 128 times row, which is probably the map side. Keys start at 10 so every number is two digits wide and needs more room. Next I zoom one step in around cell (52, 52). I take the hover position only after zooming, because the frame changes and the target cell moves on screen. The target is (51, 54), the middle of the block, which the tag placer should leave without room. I send a plain mouse move with no buttons to the canvas and then save the window as "MapWindow-waypoints". Driving it with a real event, rather than reaching into canvas state, shows the same path a user triggers.

For the render picture I could launch the CLI as a separate process. However, the render command now draws through shared map picture code that takes the contents and a title. Calling `mapPicture` with `readMapContents` and `mapPictureTitle` directly at 1024 wide matches the command's default width without depending on the CLI binary. I read the file with `readWholeFile`. If that does not return the bytes, the tool simply skips the picture rather than failing the whole run.

The scenario argument is optional, so the render step runs only when more than two arguments are present. One trap: starting the editor changes the working folder. The path must therefore be made absolute right after the folder argument is resolved, before the desktop and editor are created. Otherwise a relative path would point at the wrong place. The new includes are the map picture header, file access, the reader and QMouseEvent.

The tool itself is not really a test; I check it by running it and looking at the two new images. The guarantees belong in the map view test. That test should cover every zoom level with at least 8-pixel cells. No shown tags may overlap each other or any waypoint cell. A tag without room must appear on hover and disappear again afterwards.